When the specialty window opens, it is not quite centred on screen. Its position is worked out from the window's outer size before it is shown, and the title bar and borders are not known yet at that point. It should end up centred by its true outer size, frame included.

Today Form_Load takes the screen geometry and the window's outer size in twips from outerSizeInTwips, then halves the difference on each axis. It converts that back to pixels with kTwipsPerPixel and lround, moves the window there, and calls show(). Before show(), frameGeometry() probably gives only the client size, because the window manager has not added its frame yet. So the outer size used for centring is too small and the window sits a little low and to the right.

I will move the centring arithmetic into its own member, centreOnScreen, declared in the header, and call it once before show(). I will also record frameGeometry().size() before showing. After show(), if the frame size differs, I centre again using the true outer size. Centring only after show() would make the window visibly jump from wherever it first lands. Centring first means a second move happens only when the frame actually changed the size. Platforms that report the frame up front skip the second move. A test should check that the outer frame ends up centred after Form_Load, though a frame exists only on a real window manager.